When a chain of video frames runs into a frame that cannot be read or is malformed, the decoder is told to give out every picture it still holds. Those pictures are numbered as though the missing frame had been fed. Any picture that comes after the missing one in display order can then be shown under the wrong frame's number, one short. Ending the stream cleanly, or switching to another codec, is fine. A gap is not. After a gap, pictures whose number may be wrong must not come out at all. They should only come out again once a key frame makes the numbering reliable.

Today the look-ahead feeding treats every reason it cannot give a next frame the same way. The header comment says PeekFrame returns FALSE for the end of the footage and also for a frame that cannot be read or failed its check, and another codec's frame is folded in too. In every case DrainPictures() is called with no arguments, and the decoder forces out what it holds. In DeliverPicture each forced-out picture gets an ordinal derived from the frames fed in. When a frame really is missing in the middle of the stream, that count is off by one for pictures that belong after the missing frame in display order. So a picture can be labelled with a neighbour's number.

The caller has to tell a whole stream apart from a gapped one. That means PeekFrame should report three outcomes (a frame, the end, unusable) instead of a BOOL. DrainPictures then takes a completeness flag. The codec-tag check moves out of the well-formedness check, because a codec change is a clean end, not a gap. Inside the decoder I record a limit: the missing frame's picture sits at least its number minus the reorder delay, so pictures numbered at or above max(0, m_chainFed - m_reorderDelay) are dropped in DeliverPicture. I could renumber those pictures instead of dropping them. But I don't know where the missing picture actually lands, so any guess could still mislabel one. Leaving them out is the honest option.

The limit has to be cleared when numbering becomes reliable again. BeginChain resets it. So does the reopen path in DecodeFrame, since a key frame's picture takes its own number. It is only set when the context still owes pictures (m_sentSinceOpen > m_receivedSinceOpen). With a reorder delay of 0, the limit equals m_chainFed, so nothing already counted is cut. The default value kNoChainTarget must compare above any real ordinal, and I should check that it does.

Every implementation of the interface needs the new signature, including the test fake, and that fake should log the two drain kinds differently. The test for unusable look-ahead frames should pin down which drain each case gets. An unreadable frame, zero width, a cut-short frame and a missing header all drain "at a gap". Another codec drains as complete. In every case the shown picture and the log before the drain stay as they are.